Undoing a large removal, and setting aside many files at once, is much slower than it needs to be. Each restored file's trash entry is deleted on its own, one after another, and every deletion can stall on the volume's journal, so thousands of entries cost thousands of waits. Records written in a batch each get their own sync as well. Both should be handled per batch: a batch made durable with one flush where the volume allows it, and its leftover entries removed several at a time. No entry should become less durable or go unlogged when it cannot be removed.

Today `TrashCan::prepareEntries` makes each folder's batch of freshly written `.trashinfo` files durable inline. It opens the `info` folder with `O_DIRECTORY` and calls `fstatfs` on it. If `f_type` is one of the four magic values it checks, which the comment treats as volumes on a block device of their own, it calls `syncfs` once. Otherwise it opens and `fsync`s each entry, because network and FUSE volumes only promise a file's own sync. In both cases it then `fsync`s the folder. That logic is sound, but only this one loop can use it. The set-aside records need the same batch treatment: write many records without syncing each one, then make them and their names durable together.

I'm moving the logic into a free function, `makeDurableTogether(folder, files)`. It returns whether everything is durable and leaves `errno` explaining a failure. Its behaviour is the same as the inline code, including stopping at the first file that fails to open or sync. `prepareEntries` then collects the entries' `info` paths into a vector and calls it on `folder + "/info"`. The log message and everything after it stay as they are. I'm declaring the function next to `renameWithoutReplacing` so the set-aside code can call it after writing its records unsynced. Copying the check a second time would leave two lists of magic numbers to keep in step.

The second cost is on undo. `restoreOne` unlinks each restored file's trash entry right after moving it back, and logs "Undo: the trash entry … stays:" on failure. Each unlink frees an inode and may wait on the journal, and running them one by one puts those waits end to end. I'm taking the unlink out of `restoreOne`. The undo executor will probably gather each batch's info paths and hand them to a new `removeTrashEntries`, so that executor still needs a look to be sure every restored entry reaches it.

`removeTrashEntries` shares an atomic index among workers, and each worker `unlink`s the next path until the list runs out. Threads are only worth starting when there are a few dozen removals each, so I'm allowing one remover per 32 entries and at most 8 in total. The calling thread counts as one of them, so fewer than 64 entries never start a thread, and an empty list does nothing. If starting a thread throws `std::system_error`, the loop stops and the workers already started, plus the caller, finish the list. `ENOENT` is ignored because an entry that is already gone is fine. Other failures are logged as "Trash: the entry … stays:". `errno` is per thread, so reading it right after the failed `unlink` is correct. Whether `Log::print` can be called from several threads at once still needs checking. The function returns only after every worker has been joined, so the caller can rely on all removals having ended.

The file also needs `<algorithm>`, `<atomic>`, `<system_error>` and `<thread>`. Rejected alternatives: a thread pool would be heavier than this short-lived fan-out, and one thread per entry would swamp the volume with threads instead of overlapping a bounded number of waits.

Tests should pin down several things. `makeDurableTogether` returns false with `errno` set when the folder is missing or, on a volume it syncs file by file, a listed file cannot be opened, and returns true for a batch in an ordinary temporary folder. `removeTrashEntries` removes every path for list sizes below, at and well above the threshold. A path that is already missing produces no log line. A path that cannot be removed, such as a non-empty directory, is logged and left in place. Undo should still restore files and leave no trash entries behind.